Files and folders whose names are not valid UTF-8 cannot be searched reliably. Archives unpacked from Windows often leave Shift-JIS names, and some names are not text at all. Every such file and folder should be listed, entered and opened using its exact bytes, and reported with a readable name. When a file cannot be opened or read, the reason should be kept and shown.

Right now TReadOnlyFile::Open turns the QString path into bytes with QFile::encodeName. The folder walk turns directory entries back into strings with QFile::decodeName. A name that is not UTF-8 does not survive that round trip, so the bytes handed to ::open may not be the name on disk. I am switching every place that builds or opens a path to one encoder/decoder pair that keeps raw bytes apart from real characters. That means the file kind check, the folder reader (which now takes a QString) and the lister as well as this file, so a name carries its exact bytes from listing to opening. I also want Open and Read to record why they failed. Open clears Why first, then stores qt_error_string(errno) when ::open fails. Read stores it for read errors other than EINTR.

Tests should check that decoding and encoding give back the same bytes for Shift-JIS names, FF FE, overlong forms, encoded surrogates, bytes cut off at the end, and mixed names. A real character whose low surrogate is DC80 must never be mistaken for a raw byte. A command-line test should find a match in each of these files and check the names as they are shown.